The layout checker passes drawings that students misread. An enable line that stops on the edge of a surrounding frame, short of its gate, goes unreported. So do:

- a data path leaving a box beside its clock pin
- two buses that meet but are stroked separately, leaving a dark seam
- a bus branch with no junction dot, or with a dot too small to show on a bus of its own width
- two numbers either side of a bus
- a caption that wraps at a hyphen
- a bus name wrapped across its bar or starting on its end
- a branch name placed among a gate's input names

Each should give one clear fault line, and the fixtures should pin that text.

The checker's fixtures pair a small layout, built on the shared `blk` prefix, with the one fault line it must produce. Today they cover overlaps, gaps between gates, short wire ends and similar faults. The reading check for a wire end skips any end that falls on some other outline, not a gate, in the same frame. It does this by testing whether the outline's rect, grown by `kGrid` on each side, contains the end. For a large frame drawn around a whole circuit, that grown rect contains nearly every point. So an enable that stops anywhere inside the frame counts as ending on it, and is never compared with the gate it points to.

For that case I keep the existing loop and narrow the test to a helper, `EndsOnOutline`:

- An end still reaches a small mark (a bubble or a bar, at most 20 grid steps in either dimension) anywhere on it.
- On a larger outline it counts only near the edge: inside the grown rect but not inside the rect shrunk by `kGrid`.

Then the enable at 1500,1125, inside the frame at 300,300, falls through to the nearest-gate test. The fixture expects "E: ends 3 px short of gate at 1200,900".

The other new faults need checks of their own that look at what the view actually draws, not just at geometry. For the hyphen and bus-name faults I need the lines as Qt wraps them. So `DrawnText` gains the caption in its language and the box it is laid out in. A wrap routine runs `QTextLayout` with word wrap per hard line, giving each line's text and letter rect. From those lines I can tell:

- whether a line ends in "-" with the next word carried down, which gives the `S_CE` message for "ab DMA-Memory";
- whether a label's lines sit both above and below a bus's bar;
- whether a label's first letters start at the bar's end.

A regular expression is probably the simplest way to find numeric captions for the "face each other across bus V" case.

Each fixture has to produce exactly its one line and nothing else, so I build them to stay clean otherwise:

- The branch-name fixture puts a dot at 1800,2490, so the branch does not also fire the missing-dot fault.
- The dot fixture uses two unnamed buses and names only the dot. The message reads "D: a junction dot 8 px across on bus at 300,5100, 7 px wide", so a 120-twip dot on a bar of nearly the same pixel width must be judged lost.
- The seam fixture makes B2 start exactly at B1's end point. The bus-dot fixture makes S start on T's interior, with S drawn after T.
- The clock-pin fixture draws P with pen 3 from the box's right edge at the height of the right-aligned "clk" text.

I have to check each new fixture against every existing check, not only the new one. A stray overlap or uncovered label would add a second line and fail the comparison.

The new checks also condemn existing drawings that the view generates. Those have to change together with the checker, or they will start failing:

- The mask register's bus branch dots grow to a `kBusDot` of 120 through a new size parameter on `Dot`. That parameter writes a size only when it differs from 90.
- The I/O register page gives dots on dark static buses 150 instead of 120, since the dot is the same dark grey as the line.
- The width-mark slash on a bus is now a static marked `slant`, probably so the seam and branch checks can tell it apart from a real data path. That needs a look where the checker reads the items.

The header comment of `CheckLayout` should list the new kinds of fault.

The tests should pin the exact message text of every fixture, including the px figures and coordinates. They should also still show that each real window layout comes back with no faults after the dot and slant changes.